The help and about screen tests reach straight into the screens' widget members: the contents title, the topic text, the nine contents links, the previous, next and back buttons, and the licence link. Because of this the screens cannot hide their internals, and every layout refactor breaks the tests. The tests should instead find these widgets the way the about test already finds its labels, by object name. They must still check the same behaviour, the same texts and colours, and the same screenshots, and they must do so in every test file that touches the help screen.

Today the help tests read `help.listTitle`, `help.entryComment`, `help.topicLinks[i]`, `help.previousButton`, `help.nextButton` and `help.backButton` directly. The about test reads `about.licenceLink` for one text and for one click. Everywhere else the about test already uses `child<QLabel>(&about, "versionLabel(%1)")` and similar lookups, so the suite already has an object-name convention. The help tests simply never adopted it. The listening help test in the other test file does the same thing, reading `help.entryComment` four times.

The need comes from the screens, not the tests. As long as the tests depend on those members being public and on their exact types, such as the container behind `topicLinks` having `size()` and `operator[]`, the screen classes stay frozen. I would rather the screens keep their widgets to themselves and the tests go through names. The other option the code suggests is to make the test class a friend of HelpScreen and AboutScreen. That still ties the tests to member names and types, and it is a second mechanism beside the one the about test already uses. Name lookup is also what a real user-facing check would rely on.

So every member access becomes `child<QLabel>`, `child<PictureButton>` or `child<LabelButton>` with the names `listTitle`, `entryComment`, `previousButton`, `nextButton`, `backButton` and `licenceLink`. For the contents links I add a small helper beside `lit()` in the anonymous namespace. It takes the help widget and an index and looks up `topicLinks(%1)`, which matches the indexed naming that `basisValue(0)` and `versionLabel(i)` already use. The mouse click on the licence link can use the untyped `child(&about, ...)`, as the click on `historyLabel` does. I still need to check that the screens actually set these object names, especially the indexed ones for the links. `child` probably fails the test loudly when a name is missing, which is what I want, but I should confirm that too.

One loop used `help.topicLinks.size()`, and that size is no longer reachable. I hard-code 9. That matches the contents having entries 1 to 9, the last topic being "9.毎日の学習", and `help.topic()` staying at 9 after PageDown. The title-matching test compares entry i with `helpTopics()[i + 1]`, so it will still catch a link that goes missing, and `child` will catch an extra gap. Deriving the count from `helpTopics().size() - 1` would be an alternative. A literal keeps the test independent of the data it is checking, though. In the hover test, the colour lambda still takes an int but now goes through the helper, so the `size_t` casts go away.

The typed lookups matter in two places. `captionRect()` needs a PictureButton, and `text()` on the link needs a LabelButton. I also keep `topic()` and `setHelp()` as direct calls, since those are the screen's intended interface, not its internals. Repeating the lookup inline makes a few lines longer. Caching a local pointer, as the listening test does with `text`, is fine where it reads better.

The tests should go on pinning down exactly what they checked before. That covers visibility of the links, the topic text and the arrows on the contents page, as well as on topics 1 and 9. It also covers the texts of the titles and comments, including every listed key name, the hover colours going red and back to blue, the lit state of the next and back buttons, the licence link opening `AboutScreen::licenceUrl`, and the saved screenshots. None of the expected values change.